When a game opens a file for writing and then changes the current directory (SetCurrentDirectory) before closing the writer, or before the writer is garbage-collected, the save goes wrong. A relative path is looked up again against the new directory when the file is put in place. The save can then fail, land in the wrong folder, or leave a stray temporary file behind. A save should always replace the file its path named at the moment it was opened, and no temporary file should be left anywhere. The atomic-replace guarantee must still hold.

Today PzeWin32_OpenSaveFile resolves the path, follows a symbolic link through realpath, and builds the temporary name as a path string: FolderOf(target) plus "/.pze-save-XXXXXX". It creates that file with mkostemp and hands both strings back. PzeWin32_CommitSaveFile later calls rename on those strings, and the failure and discard paths unlink the temporary by its string. When the target was a relative path that was not a link, both strings stay relative. Between open and commit they mean whatever the current directory is at that moment. A game that calls SetCurrentDirectory in between, or a writer that is only collected later, therefore renames from or into the wrong folder. The original temporary is then orphaned.

My fix is to open the target's folder as a descriptor at open time and keep only bare names relative to it. The existence, type and writability checks then use fstatat and faccessat. Creation uses openat with O_EXCL, and commit, failure and discard use renameat and unlinkat on that descriptor. Turning the path into an absolute string at open would also cover the cwd change. But the descriptor pins the exact directory, and it lets me fsync the folder after the rename so the new name itself survives a crash. mkostemp only takes a path template, so I need my own temporary name: ".pze-save-" plus six letters or digits mixed from the pid, the time and a counter, retried up to kNameAttempts on EEXIST. O_EXCL is what keeps the file apart from any other. The letters only have to make a clash unlikely.

I am also changing the permissions handling. NewFileMode flips the process umask to zero and back, which is a global side effect. Instead, a new file is simply created with 0666 and the kernel applies the umask, as fopen would. An existing file's mode is copied, but masked to 0777 so set-id bits are not carried over. The temporary is created 0600 and given that mode with fchmod before anything is written, so it is never more open than the target was.

Edge cases: SplitPath gives "." for a bare name and "/" for a file in the root. A name that comes out empty, "." or ".." is refused. Every early return after the folder opens must close it. CommitSaveFile, when given a file, and DiscardSaveFile both close the folder whatever happens, so the descriptor is owned by the open stream exactly once. CSaveFile already nulls m_file before committing, so the destructor will not discard twice. A failed directory fsync is ignored, because the file is already in place and there is nothing to undo.

Other code has to follow. The declarations and CSaveFile now carry m_folder, m_tempName and m_targetName. Because a target is no longer a comparable path string, I am adding PzeWin32_SameSaveTarget. It matches the names and the folders' device and inode, and CSaveFile::HasTargetOf exposes it for callers that need to tell whether two open writers would replace the same file. Any code that compared target paths probably needs a look to use it.

The test should open a writer, move the current directory into a subfolder, finish it there, then move back and check the result. It should cover three cases: a bare name, a backslashed subpath with a password (17 bytes with the cipher header), and a writer dropped to the garbage collector. Each target should get the new bytes, not the old "OLD". I will put a nested slot/slot folder in place so a misresolved relative path would have somewhere to land. The listings of both folders must show exactly the expected files and no temporary.